The order management dialog lists an order's expenses, but the only budget information it gives is the text line at the top. Users cannot see at a glance how much of the budget is approved, how much is pending and how much is still available. They also cannot take the expense list out of the application, and they have no keyboard way to refresh it. Wanted: a visual budget breakdown under the information line, an "Exportar…" button next to the search field that saves the expenses as shown to .xlsx or .csv, and F5 to reload the list.

Right now OCManagementDialog stacks an info label, the search field and the expense table in one vertical layout. load_exp only reloads the query from database::get_expenses_by_oc. The budget is shown as text in the info line and nothing more. There is no export path and no reload shortcut, even though the main window's history is gaining both an "Exportar…" button and F5. Users who handle one order should get the same tools there.

For the budget, I place a BudgetBar widget right under the info label. I feed it in load_exp from oc_data.budget and model->rows() after every reload, so approvals, deletions and searches in the dialog always leave it current. I use model->rows() rather than querying again, since the model already holds the order's expenses. I still need to check that rows() returns every loaded row and not only the rows the search filter lets through. If it returned only the filtered rows, a search would shrink the bar.

For export, the main window's export_history uses export_row and export_with_dialog from ui/table_export.h, and I reuse them rather than write a second exporter. export_expenses walks model->rowCount() and model->row_at(r) so the file matches what the table shows, in its current order and filter. It passes oc_data.code to the export_row overload that takes one, since expense rows inside an order probably do not carry the code themselves. The file name is "gastos_" plus the order code. Codes may contain slashes or spaces, so I replace every character outside A–Z, a–z, 0–9, underscore and hyphen with an underscore. Without that, a code with a slash would turn into a path. The button goes in a new horizontal row with the search field, which stretches to fill the space. The button gets the object name export_button so tests can find it.

F5 becomes a QShortcut on the dialog. It calls load_exp through guard, so a database failure shows the usual message and does not throw out of the event loop. Tests should check three things: the bar's figures after load and after a reload, that the exported rows follow the filtered and sorted table, and that the file name is sanitised for a code with a slash or a space.